Recalculating card nutrition is slow and fragile. Each card and each product is read with its own queries, and the results are written back one row at a time. A loop among nested cards raises an error that aborts the calculation of a single card. Nutrition also keeps its own copy of recipe data instead of sharing what the cost and quantity calculations already load.

Wanted: the bulk and single-card results stay as they are today. A card whose nesting meets a loop is reported and left unwritten rather than aborting. Database round trips drop sharply on large kitchens.

Today `NutritionCalculator` holds its own `m_db` and `RecipeBook`, plus two maps: `m_losses` for card loss percentages and `m_products` for compositions. When `preloadAll` has not run, `lossesOf` and `compositionOf` fall back to a `WHERE id=?` query per card or product, and each vitamin table adds another query. `prepare` then makes one more query for the card's `vih`. `write` issues one UPDATE per card and one INSERT per card and vitamin, and deletes old vitamin rows in IN-lists of 5000 ids. `NestingStep` throws on a loop. `RecalcAllCardsNutrition` catches the exception and collects it into a local `CycleReport`, but `CalcCardNutrition` lets it escape.

My plan is to build the calculator on the shared `Calculation`, which owns the database, the recipe book, the cycle report and product data. Cost and quantities are moving onto it too, so one walk can serve all three. I keep two constructors. One borrows an existing `Calculation`. The other takes a bare database and owns its `Calculation` through `m_own`, and the initialiser order has to put `m_own` before `m_calc`. Card rows (weight, four losses, vitamin losses) and product compositions move into id-keyed caches whose loader takes an optional id set. With no set it reads everything, which serves `preloadAll`. With a set it reads only those ids through `IdFilter`, which serves `load(cardId)`. That function first asks the recipe book for the whole nested tree, then loads those cards and every product their lines name. A single card then costs a few set queries instead of one per node. The card cache also carries `vih`, so `prepare` no longer queries the card again.

I leave cycles to the shared report instead of exceptions. `NestingStep` takes `m_calc.report()`, and `collect` returns early when the step is refused. `prepare` compares `cyclesMet()` before and after `compute` and marks the composition `complete` only if nothing new was met. `write` skips incomplete cards, and `store` returns empty for them. A total that met a loop depends on where the walk entered it, so writing it would save a wrong number. This matches how the cost calculator now refuses to cache such costs. `RecalcAllCardsNutrition` returns `calc.report().texts()` instead of a local report.

Writing becomes three statements. First, one UPDATE joined to a CTE over `json_each` of the card values. Then a DELETE of the cards' vitamin rows through `json_each` of their ids. Last, one INSERT…SELECT from `json_each` of the vitamin rows. The DELETE now relies on an index on `card_vitamin.id_card_recipes`, so I still need to check that the schema or a migration provides it. If `m_vitamins` is empty, both loaders skip the vitamin queries and `write` stops after the UPDATE.

Some edge cases need care. A card referenced but missing falls back to a zero-loss `CardRow` in `compute`, as the old empty `Losses` did. `keptLosses` is now read only after `cardExists` is confirmed. The weight rule stays the same: a null or empty `vih` counts as 100. Vitamin rows are still read in descending `IDcv` and `id` order, so the same row wins per vitamin as before. The old code summed owners in ascending id order through a `std::map`, and rounding after each step makes that order matter. I must confirm that `ProductsByCard` iterates in the same order, or totals will drift.

Tests should pin several things. Bulk and single-card results match the old values on a fixture with nested cards, inedible shares and vitamin losses. A loop makes `CalcCardNutrition` return empty without writing, and the bulk run reports the loop's text while leaving those cards' rows untouched and writing the rest. Cooking losses the cook entered survive a rewrite. A kitchen with no card vitamins still updates the card totals.